Under X11, right after a dialog closes, no window may be active for a moment. A message box opened then gets no owner. It can fall behind the main window, it is not modal to it, and the keyboard does not go back to the main window when the box closes. Boxes, file dialogs and the print dialog opened in that gap should still belong to the program's main window.

Today buildMessageBox takes QApplication::activeWindow() as its parent and falls back to activeModalWidget(). QtFileDialogs::choose and QtPrinters::setup use activeWindow() alone. When a dialog has just closed and X11 has not yet activated another window, both calls can return null, so the box is parentless. workingWindow in the wait box code already handles this: it falls back to the active modal widget and then to TWINDOW::mainWindow's HWND when that is visible. I want that rule in one place, a shared owner helper under platform/qt, used by the message box, file dialog, print dialog and workingWindow. Copying the main-window lookup into each caller again would let them drift apart. I need to check that the platform layer can reach the main window without depending on ui/window.h directly.

Edge cases: a visible active window or modal widget must still win over the main window, and workingWindow must keep skipping WaitDialog. The test opens a QMainWindow, activates a temporary widget and destroys it, and asserts that no window is active. It then pins that the box's parentWidget() is the main window and that its modality is Qt::WindowModal.